The task window's caption shows a leading "*" to mean the task has unsaved changes, but that mark is not trustworthy. Opening the task dialog and pressing OK without changing anything still marks the task as modified, and Save stays enabled. After Save As the caption can keep showing the "*" even though the task was just written to its new file. The mark should appear only when a confirmed dialog really changes the task, and it should go away once the task is saved under a new name. Otherwise users are asked to save work they never changed.

Today `RunEditDialog` calls `ApplyParamForm` and then always calls `TaskEdited`, so any accepted dialog counts as an edit whether or not anything changed. In `SaveAs_AExecute`, `UpdateCaption` runs before `TaskSaved`, so the caption is probably built while the session still counts as modified, and the "*" stays.

My fix is to have the session's `ApplyParamForm` return whether the task changed. It compares `TaskParams()` and the task's `TypedList()` before and after applying the form. The window calls `TaskEdited` only when that returns true. I keep the check in the session rather than comparing form values in the window. The form-to-task mapping lives in `linkvane::ApplyParamForm`, so comparing the task itself avoids duplicating that logic. Some cases must still count as edits even if nothing compares different. A new task has no file yet (`CurrentTaskFile()` is empty), so confirming it must still mark it edited. If the user edited the URL list (`Confirmed.URLListEdited`), lines were saved to the list, and that counts too. For Save As I just swap the order so `TaskSaved` runs before `UpdateCaption`.

The tests should pin down three things. Loading a saved task and pressing OK unchanged leaves the title as it was and Save disabled. Changing the URL mask adds the "*" in front of the title. Save As to a new file updates `CurrentTaskFile` and clears the mark. The existing SaveAndSaveAs test relied on a bare OK to make the task modified before a failing save. With this change a bare OK no longer does that, so it now has to change the URL suffix first.